In the converter window, spin boxes are given an accessible name and description, but their inner text field, which is what actually holds keyboard focus, has neither. Screen readers therefore announce an unnamed edit field when a user tabs into a spin box. The field should carry the same name and description as the spin box.

Right now `Describe` sets the accessible name, accessible description and tooltip on whatever widget it is handed, and nothing more. That is fine for buttons and labels. For a `QAbstractSpinBox`, though, keyboard focus lands on the spin box's child `QLineEdit`, and I expect that is the object assistive technology reports. Since the child has no name of its own, the label goes missing exactly when it matters. The simplest fix is to keep everything inside `Describe`. When the widget casts to `QAbstractSpinBox`, I find its `QLineEdit` child with `findChild` and copy the name and description onto it. The tooltip can stay on the parent. Doing it here means no call site has to change, and every spin box that already passes through `Describe`, including both integer and double variants, gets the fix.

The edge case is a spin box with no line edit yet. The null check just skips it. This only works because the spin box creates its field when it is constructed, so `Describe` has to run after the widget exists, and the current call sites probably already do that. A test should create a spin box, call `Describe`, and check that the child line edit reports the same `accessibleName` and `accessibleDescription`.